On the Playlists tab, the metronome button beside the playlist's song grid does nothing. It should work the way the Repertoire tab's metronome button is meant to work: clicking it plays the click track for the selected song, and moving to another row keeps the button in step with the new song. Today, practising from a playlist means switching tabs just to hear the tempo.

ListsPage already owns the sbM02 tool button next to DBGrid2, but only sbtnWeb2, cb2 and the band change are connected, so sbM02 is inert. The metronome itself belongs to the main form, so the page has no handle to it. I'll give the page a non-owning Metronome pointer that starts as null, set it through setMetronome, and send both the click and the grid's row changes to shared MetronomeButtons helpers. The Repertoire page probably uses the same helpers for sbM01, so the two buttons don't drift apart. I connect to DBGrid2's selectionModel currentRowChanged, since a button click alone wouldn't notice when the user scrolls to a song with a different tempo.

Because the pointer is non-owning, the case I worry about is the page outliving the metronome. The main form has to clear it in its destructor before its Metronome goes away. A null pointer should leave the button up, which the helpers need to respect. If the templates fail to load, the form disables sbM02 anyway. A test should check that a click with a metronome set goes through the helper, that a row change refreshes the button, and that a null metronome doesn't crash.